Each ScriptRunner keeps its own cache of parsed data files. The same built-in CSV gets parsed again for every runner, and every runner has to own and free those copies. Data files ship with the program, so each one should be parsed once per run and shared by every caller.

Right now ScriptRunner holds a QHash of heap-allocated DataFile pointers. Its private dataFile(table) fills that hash lazily through DataFile::load, and the destructor frees it with qDeleteAll. That cache only lives as long as one runner, so running several steps in a row, say one runner per version, parses the same CSV again. It also means a hand-written destructor and raw ownership inside the runner. The data is compiled into the program and never changes during a run, so the natural owner is DataFile::load itself. I'll make it return a const reference into a function-local static QHash keyed by table name. A missing file still throws UserError before anything is inserted, so the next call raises the same error again.

With that in place, ScriptRunner can drop m_files, dataFile(), the destructor and its QHash and DataFile forward declarations. runStatement then passes DataFile::load(d.table) straight to LoadDataRows and FillDataColumns. Any other callers that took the result by value should probably be checked: a by-value copy still compiles, but it loses the sharing. The example in the header comment needs updating as well. A test should check that two load calls for the same table return the same object. It should also check that a missing table throws on every call, not just the first.